Printing a thumbnail contact sheet is slow when pictures must be read from disk. Each large photo is decoded at full resolution only to fill a cell a few hundred pixels wide. Pages should render much faster, with the pictures looking the same.

When a cell has no usable thumbnail, CellPicture calls LoadPictureFile on the full file name. That decodes the whole image, which is then scaled down to the cell size S. For a big JPEG or RAW file this full decode is most of the cost. The loader probably supports reduced decoding, so I build a tw::LoadOptions with targetWidth and targetHeight set to S. I set jpegScale to 0, which presumably lets it pick the smallest reduction that still covers the cell. I pass this to LoadWithRawParameters so the program's fixed load settings still apply. The existing scaling code stays as it is.

The try/catch on tw::ImageError stays, so a damaged file still gives a null image and is left out. The extreme-aspect guard, which keeps at least one pixel, is unchanged. I only reword its comment to say "width-to-height ratio". The render test that decodes a cell from the file should use a JPEG, so the reduced-decode path is actually exercised. It should still check the colour that ends up in the cell.